The settings container source file keeps its own private helper for turning std::string into QString, while the project already has a shared conversion header that other widget code uses. The duplicate invites drift: if the shared conversion ever changes how it treats encodings, this file would quietly behave differently. I want this file to use the project's common conversion, with no local copy. Every caption, combo item, button label, menu entry and default edit text should appear exactly as it does today, including accented language texts.

Today the anonymous namespace of this file defines two small helpers. One is Q, which wraps QString::fromStdString. The other is T, which forwards to LanguageText. Q is called throughout the text-filling code. FillItemsTexts uses it for combo item texts. TextActionListRow uses it for the new-action, new-list, edit and delete button labels. TextActionListMenu uses it for menu entries after ampersands are doubled, and TextRow uses it for label, caption, button and default edit or memo texts. None of these call sites needs anything special from Q. They all just hand a std::string to a Qt setter.

The need is consistency, not a bug. Another widget file already includes foundation/QStringConv.h, so a shared conversion exists, and it is probably ToQString. Keeping a private Q here means two definitions of the same conversion that can drift apart. So I mean to include the shared header, delete Q, and call ToQString at every site that used Q. I leave T alone. It is a language-table lookup, not a string conversion, and nothing shared replaces it.

I could also keep Q as a thin alias that forwards to ToQString, which would touch fewer lines. I don't want that. It keeps a second name for the same operation and hides which conversion the file really uses. Replacing each call directly is mechanical and easy to review, and a reader sees the project-wide name everywhere.

The edge case that matters is encoding. Q used fromStdString, which treats the input as UTF-8. This file relies on that. The scope column word for language 4 is written as the UTF-8 bytes "\xC3\x81mbito", and the language texts from T probably contain non-ASCII characters as well. Before I switch, I still need to confirm that ToQString also decodes UTF-8, and not Latin-1 or the local 8-bit encoding. If it does not, accented captions would break silently. The empty-string guard in TextActionListMenu, the "..." suffixes on buttons and the trailing ":" on captions are all built in std::string before conversion, so their behaviour does not depend on which helper does the conversion.

Some other widget sources seem to be in the same wider cleanup. They now include SaveDialogs.h from texts/widgets rather than foundation/widgets. That move is separate from this file, which does not include SaveDialogs. Still, I should check that every remaining includer of the old path is updated and the build system knows the new location. I should also check whether other files still define their own local Q-style helper that could go the same way.

A test should pin down the visible texts rather than the helper. For a non-German, non-English language setting such as language 4, the action-list scope column should show the accented word correctly. Buttons of variant 1 should end in "...". Menu entries containing "&" should show doubled ampersands. Combo items with a negative text ID should keep their stored caption, and the others should get the translated text. Line edits and memos that have a default text ID and are unchanged should show the translated default. If existing widget tests already check these captions, they should pass unchanged.